When the command-line tool generates documents from a project file that was copied or moved, the outputs follow the path stored inside the file, not where the file is now. The generators should treat the project as living where it was given. That way outputs land beside it, as the desktop program does when it opens a project. The JSON conversion must still report the file's fields exactly as stored.

Today the CLI header offers a single `loadProject`, which reads the file through ProjectFile::load and prints the error on failure. Every command uses it as is, so fields 1 and 2, the project file path and project directory, keep whatever was saved. That may be another folder, or a path from another machine. The generators then place their outputs there rather than beside the file given, unless --out-dir names a folder. The desktop program, when it opens a project, resets these two fields to the file's current location. The CLI should behave the same way.

I'll split the work into two functions. `readProjectFile` reads the file exactly as stored. `loadProject` calls it and then sets the path and directory from the absolute path of the argument, encoded with toGbk and with the directory taken via ProjectLifecycle::directoryOf. The to-json command must switch to `readProjectFile` so its output stays faithful to the stored fields. A test should copy a project to a new folder and check two things: the exports land in that new folder, and the JSON output still shows the old path.